Cross-tag detection can't yet be run from start to finish. The code can decide a verdict once per-candidate evidence is gathered, but nothing takes a constellation, an uncorrelated track, a set of observations and a time span and returns the report. Callers have to join proximity screening, the proximity windows, association and the vote counting themselves, and it is easy to get that wrong. I want one call that does all of it, with optional proximity and confidence thresholds that fall back to the defaults. It should be covered by tests on realistic orbits, not only on hand-built evidence.

The cross-tag module already has the back half of the work. `decide_cross_tag` turns a list of `CandidateAnalysis` into a report with a result, a confidence and a reason string. `no_proximity_report` covers the case with no events. `cross_tag_candidates`, `window_observations` and `analyse_candidate` deal with candidates, windows and votes. The existing tests feed these pieces hand-made evidence. No function starts from raw inputs, so the real flow is never exercised.

I'll add the entry point next to the existing helpers, as `detect_cross_tags`. It screens the track against the constellation with `get_proximity_report_vs_one`, using the threshold or `kDefaultProximityThreshold`. It passes any failure through, so the end-not-after-start refusal reaches the caller as `kEndNotAfterStart`. It returns the no-proximity report when there are no events. For each candidate it keeps the observations inside that candidate's windows and groups them with `ObservationCollection::get_list`, one collection per epoch and sensor. It then builds the evidence. I could write a custom matcher that tests each sighting against the candidate alone. I'd rather reuse `get_association_report` over the whole constellation and keep only the associations that name the candidate. That way a candidate only gets sightings it actually wins against its neighbours, and the orphans come straight from the association. UCT visibility comes from `collection.get_visibility(uct)`.

One result follows from this that I want written down, not hidden. Associations name satellites by their constellation key, while candidates come from proximity events by satellite id. A satellite stored under a key other than its id can be a candidate but is never approved. Its own sightings then give nothing conclusive. A track that is itself stored in the constellation meets itself and becomes its own candidate. Tests should pin both cases.

For the tests I'll build a scene with the `leo` support helper. C and the track share an orbit 620 km up, with the track 0.04 degree of mean anomaly ahead, about 4.9 km. That keeps them inside the 10 km default over two hours, and a 4 km threshold finds no proximity. The sensor sits on the ground beneath C. Observations fall on the `kScreeningStep` grid, so the association reads stored ephemeris states. A small helper turns each collection into the first letter of its conclusion, so vote patterns like "RRC", "CCI" or "RCCC" can be checked against the counts and reason strings. Collections come in no fixed order, so I compare the votes as a sorted multiset. A scene looking only away from both satellites has to give the no-observations result with no candidates.

Edge cases to cover:
- The window bounds. A sighting exactly at the event end, and one half of 1e-10 day before the start, are counted. Ones 2e-10 outside are not.
- A track with no element set gives the no-proximity result, with every count zero.
- A track moved about 120 km ahead gives no proximity.
- Thresholds. "RRC" is insufficient at the default 75%. Passing 2/3 makes it a real UCT, and so does passing NaN, which the test pins.
- Equal confidences between two candidates put the smaller id first.

Within each collection I'll also check the details. C's own sighting is the approved association, and the track's sighting is the orphan. The orphan count matches the orphan list. Approval and visibility follow whether the vote is conclusive.

The test file needs `<algorithm>` for the sort, `constellation_reports.h` for the window bounds test, and the orbit support header. The implementation needs the constellation reports header for the proximity call and the association report.